Several Chinese messages, including the note about a kept original file, use ASCII commas and colons where Chinese text should have full-width punctuation. They look wrong to users and should be fixed. The text explaining why a save failed should also be reusable outside the save-log code.

In this header, KeptOriginalMessage reads "%1 中有程序无法读取的内容,原文件已另存为:\n%2", which uses a half-width comma and colon in a Chinese sentence. I am switching both to full-width "，" and "：". The placeholders %1 and %2 and the newline stay exactly as they are, because callers fill them with arg(). The string grows past the line limit, so it wraps onto a continuation line. The sentences that explain each SaveFault currently live in FaultText, which is hidden in an anonymous namespace in the implementation file. Only SaveFailureMessage and UnreadFileMessage call it.

I am exposing that function here as SaveFaultText, next to SaveFailureMessage, so other code can say why a file could not be written without building the whole failure message. Its comment gives an example sentence ("磁盘已满。"). That example's full stop should match the full-width punctuation used in the implementation. Tests should check that the message keeps its %1 and %2 and now contains the full-width punctuation. They should also check that SaveFaultText returns the expected sentence for a few faults, with "写入时出错。" as the fallback for Failed and None.